Every recorded call of the module pays more than it should. The generated wrapper calls out of line to start the call and again to finish it. On the way out, the frame's layout and the copy of the arguments are handled through generic, type-erased code. This happens even in the overwhelmingly common case: a call with nothing recorded inside it, whose enclosing item already has its OPEN frame. I want that common case to cost as little as the recording format allows. The bytes written must stay exactly the same, and so must the behaviour around nesting, lost data and recording being off.

Today `Call` has a templated constructor that only forwards to a private out-of-line constructor. That constructor stores the function number, a type-erased pointer to the arguments, their size and `Args<A...>::write_erased`, pushes the item onto the thread-local `tl_top` and takes a start time. `Call::finish` pops `tl_top` and, when `recording()`, hands everything to `finish_item`. `finish_item` opens any enclosing items, picks the frame kind and calls `append`, which sizes and writes the frame generically. So even the simplest call crosses out-of-line calls: the constructor, `now_ns`, `finish`, and the argument copy through a function pointer.

I want the plain case to be one CALL frame written right in the generated function. To do that, `tl_top`, `now_ns` and the thread-buffer primitives need to be visible from the header. `tl_top` moves out of the anonymous namespace, with the same `initial-exec` model on its extern declaration and its definition. `now_ns` becomes inline. `finish_item` becomes a named, `noexcept` slow path. `finish` now also takes the concrete `Args<A...>`, so the argument copy is a direct `args.write` and not the erased pointer. I am keeping `write_erased` in the item, because the slow path and any OPEN frames still need it. I am not making `append` itself inline: it has to handle every kind, and the point is to specialise only the one hot shape.

The fast path is taken only when this item has not been opened, its parent is either absent or already opened, and `lost_pending()` is empty. Otherwise it falls back to `finish_item`. That keeps three cases correct. A nested call that opened its parent forces the parent to a CALL_CLOSE. An unopened parent still gets its OPEN frame first. A pending loss record gets written ahead of new data. If `reserve` fails, I call `count_lost` with the size and end time, as a lost frame should be counted. Popping `tl_top` happens before the `recording()` check, as it does now. The function number is narrowed to 16 bits in the fixed header, so I should make sure no function number exceeds that.

Every generated wrapper that calls `finish` must now pass its args object too, so the generator needs updating. Tests should check three things. First, the fast path writes byte-for-byte the frame that `append` would write for `QVS_CALL`: the fixed part, then the result, then the arguments, with the same duration. Second, nested calls, an unopened parent and a pending loss all still produce the same frame sequence as before. Third, a failed reservation is counted as lost and writes nothing.